The editor window's menu bar sits on the custom title bar, but its menu names show up as boxes of a different colour on a grey strip instead of blending in. The menu names should look like plain words on the title bar's own background, with no contrasting item boxes or strip behind them, so the title bar reads as one continuous surface.

The editor window puts its QMenuBar, reached through window->menus(), inside the title bar reached through window->titleBar(). Right now the menu bar probably paints with the default style. That gives a grey strip, and each item sits in a box whose colour differs from the bar's. The fix probably belongs in the menu bar's styling or palette, with the bar and its items made transparent or set to the title bar's colour. Hover and open states can still be highlighted. That still needs checking against the title bar's painting and against MTitleBar.

A test should pin the visible result, not a particular stylesheet string. I plan to grab the title bar as an image. I take a reference colour just past the menu bar's right edge, which is plain title-bar background. Then for each menu action I compare pixels near the item's top-left corner, near its left edge at mid-height, and one pixel beyond its right edge against that reference. These points are chosen to avoid the text glyphs. Nothing is hovered or open when the grab is taken, so highlight states do not interfere. Comparing colour names gives a readable failure message that includes the menu text and position.